A tiny PNG whose header claims an enormous picture, such as a few hundred bytes claiming 20000 x 20000 pixels, currently costs the full raster's memory, about 1.6 GB, and the time to clear it before the decoder finds the data is not valid. Where memory is not mapped lazily, as in WebAssembly, this is a real cost. Such top-down files should be refused with the usual "not valid" failure before any raster exists, and before anyone is told a size. A genuine file that is merely cut short within its first row should still come out at full size, drawn white.

Right now `paint` first calls `allocateRaster(png.width(), png.height())` and tells `told->sized`. Only then does `paintRows` read rows straight into the raster. So the header's claimed size is trusted before a single row of image data has been checked. A file whose IDAT data does not match that header only fails on the first `readRow`, after the big allocation. A size cap would not fix this. Compressed data can honestly be tiny for a huge picture, so neither the file's length nor the claimed dimensions tell a bomb from a real image. Reading some data first is the reliable test.

For non-interlaced files I plan to read the first row into a temporary buffer of `png.width() * sizeof(Colour)` bytes before allocating. If the data is invalid, `readRow` probably raises the same failure it does today (the test expects `messages::pngNotValid`), so we leave before the raster exists. If `readRow` returns false, the file is just truncated. Then I still allocate, composite the whole raster and report `CutPoint{0, 0}`, which keeps today's white, full-size result. If the row is whole, a small helper copies it into row 0, composites it and tells `decoded(1)`. `paintRows` gains a starting row so it continues from row 1. The cost is one extra row-sized buffer, which is trivial.

For edge cases: with height 0 nothing is read ahead, and the helper returns 0 without touching the raster. Interlaced files are left as they are. Their first `readRow` only delivers part of pass one rather than a final row, so probing them would need different handling in `paintPasses`. `noteTransparency` and `told->sized` still come right after allocation, so listeners still hear about the size before any `decoded` call. In the truncated branch the whole raster is composited before `finishCut`, matching what `paintRows` does when it fails mid-way.

The test should build the bomb from a real 16 x 16 RGB file by rewriting the IHDR width and height and recomputing its CRC with zlib's `crc32`, so the header is accepted and only the data is wrong. It should check three things: the failure text is `pngNotValid`, `sized` was never called, and the raster stays empty. A second case truncates a real 300 x 40 file to 60 bytes. That one must still decode at 300 x 40, with zero whole rows and every pixel white.